In the local and remote file browsers, pressing Backspace, Delete or Ctrl+A while typing in a text box (the path field, a filter box) triggers the browser's shortcuts instead of editing the text. Editing in a box should behave normally, and the browser keys should apply only when a list has focus.

Today the shortcut helper in the LocalBrowserView constructor makes one QShortcut on the view itself with Qt::WidgetWithChildrenShortcut. That context fires whenever focus is anywhere inside the view, line edits included. The shortcut then wins over the QLineEdit's own key handling, so Backspace, Delete and Ctrl+A get grabbed. The remote browser even patches one case with a path_->hasFocus() check inside its Backspace handler. That only covers one key and one box, so I would rather scope every shortcut properly than add focus checks to each lambda.

My plan is to create each shortcut once per list widget: list_->Table(), list_->Icons() and dirs_, each with Qt::WidgetShortcut. They then fire only when one of those widgets has focus. Icons() probably returns a QListView, so I need that include for the cast. I'll make the same edit in RemoteBrowserView and drop its now-redundant hasFocus check. Table() and Icons() probably both exist and are non-null at construction; that still needs a look. A test should check two things. Backspace and Delete in the path box should edit the text. With each list focused, the same keys should navigate up or delete.